The document window's right-click menus are written out by hand, apart from the main window's commands. Each entry repeats a caption. Whether it works is decided separately. A few entries run private code that no menu or shortcut can reach. As a result, the context menu and the menu bar can disagree about wording and about which features are ready.

The context menus should come from the same command definitions as the menu bar. Every entry should run the same command as its menu-bar counterpart and be enabled or disabled the same way.

Alongside this, three kinds of value should carry names instead of bare numbers or terse inherited abbreviations: the sheet pages, the status-bar panels and the settings fields.

Today `showContextMenu(int page, …)` builds its `QMenu` with three local lambdas. `command` adds an entry that calls `m_host.runCommand(id)`. `local` wires an entry straight to a slot in this window. `later` adds a disabled placeholder. Page 0 gets the detail-sheet list and anything else gets the summary list. Every caption is typed here even when the main window already has the same text. Three features live only as lambdas inside this menu: inserting a comment, deleting blank rows and extracting SUB tables. No menu-bar entry or shortcut can reach them. The captions also drift: "添加工程量汇总(&S) " carries a trailing space.

The cause is simple. The command table in the commands source does not yet describe the context menus, so this function had to invent its own. That file is moving to a row-per-command table with a caption, an optional context caption, an optional handler, and availability meaning "has a handler". I will let it also answer which commands appear on each page's context menu, with empty entries standing for separators. Then `showContextMenu` shrinks to one loop. For each entry it adds the command's context text, enables it from the command's availability, and connects it to `m_host.runCommand`. The disabled placeholders become table rows without handlers rather than a third lambda kind.

I could keep the `local` lambdas and only move the captions into the table. That would still leave three features unreachable from the menu bar. It would also keep two ways of running an entry. Instead I will expose the three bodies as plain public members: `editComment`, `deleteBlankRows` and `extractSubTables`. Their commands' handlers can then find the active document window and call them. The last two share names with free functions, so inside the members I have to call the `quantor::` versions explicitly, since the member names hide them. `extractSubTables` still clears the summary history and switches to the summary page afterwards, as the lambda did.

While touching this I will replace the magic integers. Page 0 and 1 become a page enumeration. The `setStatusText` indices 0–3 become named status panels. `buildSummary` takes typed mode and sort values. `pageSwitched` still receives an int from the stacked widget's signal, so it converts at the boundary. The same goes for `currentPage()`, which casts `m_pages->currentIndex()`. That index is only meaningful once both pages exist. `m_indexPage` changes type with it. The comparisons in `rebuildIndex`, `jumpToIndexItem`, `selectionDragged` and `insertSelectedVariable`, and the page set in `jumpToDetailRow`, become `Page::Summary` or `Page::Detail` with the same meaning.

The settings fields are being renamed to say what they do. So `applySettings`, `save` and `autoSaveTick` must read the new names:
- `createBackups` instead of `createBak`
- `askBeforeAutoSave` instead of `showHint`
- `enterMove`
- `typeStarAsTimes` and `typeSlashAsDivide`
- `openDiagnosisOnError` and `rebuildSummaryOnShow`

`CalcSettings` probably needs matching renames. The background-rules header moves to the engine, so its include path changes too. The host's `setStatusText`, the `pageChanged` signal and the header declarations all need their signatures updated. The new command rows for comment, blank-row deletion and SUB extraction still need a careful look in the table.

Tests should pin several things:
- Each page's context menu has the same entries, order, separators and captions as before.
- The entries that were placeholders are still disabled.
- Triggering "删除空白行" or "提取SUB汇总项" from the context menu runs the same command as the main window, and the latter ends on the summary page with a cleared summary history.
- A settings round trip still maps each old key onto the renamed field.